When a backup run repairs the destination folder, the run writes the repaired folder straight into the main window's destination box. The run also reads its options from the widgets rather than from what is stored. The window and the run should share one place that holds the destination folder and the other options, so that a change made in either place reaches the other.

Today DestinationFolder takes the SettingsStore. A private storeText slot writes every textChanged of destinationEdit under Setting::Path, and restoreFromSettings reads Path back into the box. Separately, the backup trigger builds its RunOptions from the checked state of the radio buttons and check boxes and from destinationEdit's text. Its folder-repair callback calls setText on destinationEdit directly. So the stored value only follows the window because the box happens to be wired to the store, and only restoreFromSettings brings the stored value back into the box. I want a Preferences object over the store that holds the typed options and emits a signal when one of them changes. DestinationFolder then takes Preferences instead of SettingsStore and drops storeText. The box's textChanged goes to setDestinationFolder, and destinationFolderChanged goes back to the box.

The round trip is the edge case that matters. When the preferences announce a folder, the box must only call setText if its text actually differs. Otherwise every keystroke would echo back, reset the text and probably move the cursor. OptionControls and the run trigger have to switch to Preferences as well. A test should check three things. Typing stores the folder. A repair made through the preferences shows up in the box. Neither direction loops back on itself.